When the key is given as "-" and read from standard input, keys at the length limit should behave exactly as if passed on the command line. A 127-character key must be read the same whether it ends in "\n", "\r\n" or nothing. One character more must always fail with status 155.

The KeyFromStandardInput test covers only a few cases. It checks a normal key with and without a line end, a wrong key giving kMismatch, and a 200-character line giving status 155. Nothing checks the boundary itself. The stdin reader probably sizes its buffer with room for the line terminator, so a 127-character key followed by "\r\n" can be counted differently from the same key with "\n" or no ending. A 128-character key with no line end may also slip past the length check. I still need to look at how the reader strips the terminator and where it measures the length, so that stripping happens before the length comparison.

I don't want to hard-code an expected status for the longest key. Instead I compare the stdin run's status against running vaultcheck with the same 127-character key as an argument, which makes that argument path the reference. For each line ending, the test requires that 127 characters gives kMismatch and the same status as the argument run, and that 128 characters gives status 155.